The 3D pass is capped at 1024 x 1024, so on large or high-DPI windows the scene comes out soft and blurry once it is stretched to fill the screen. The pass should follow the window's resolution up to 4096 x 4096, and the glow and trail effects should keep working at those sizes.

Today GLWindow keeps three render targets. m_frameTexture holds the 3D pass at up to 1024 x 1024, m_previousFrameTexture holds the copy kept for the trail at the same cap, and m_glowTexture is a fixed 256 x 256 target. Once the window grows past 1024 on a side, the pass gets upscaled, and that is where the blur comes from. I want the pass to grow with the window up to 4096 x 4096. The trail texture has to stay the same size as the frame texture, because m_capturedTexture points at whichever of the two holds the current pass, and the two have to be interchangeable for that.

If the glow stays at 256 under a 4096 pass, it turns blocky. So I'm making it square at either 256 or half the 3D pass's side. I still need to check the exact selection rule, probably a max of the two. The allocation code probably also needs to recreate the textures on resize, and I should check the texture-size limit the driver reports. Tests should cover sizes at the 4096 clamp, that the frame and trail textures always match, and that the glow size follows the rule.